Fetching the SMC-B cards with their Telematik-IDs returns only a bare list. A caller cannot tell a full result from one where some card failed and was only reported in red. Setup steps need to know whether the step was complete, so a partial result shows up as a step with errors instead of passing silently.

Right now getSMCBwithTelematikId hands back a std::vector of card JSON. When one card's Telematik-ID lookup fails (F231), or its Mandant is missing, the card still comes back and the error is only printed. The caller has nothing to tell it the run was partial. The listing underneath, listSmcbs, also skips malformed cards, and names them only in red. I want the function to return a small result holding the cards and a complete flag. The listing gets the same kind of result. A separate out-parameter or a thrown exception would not fit, because the step keeps going past failures by design.

Callers that only want the cards read overview.cards. Those are the reader tests and probably the setup step rows, which turn the flag into Done or WithErrors. In this per-card failure test, both cards must still come back with their own messages, and complete must be false. Other tests only check cards.size().